Two test files each carry their own identical copy of the helper that loads the picture the retinex tool wrote and returns it as rows of red, green, blue bytes. Those copies can drift apart. The tests should share a single definition in the common fixtures alongside `Retinex`.

The shared fixtures header already holds what the tool tests need to run `retinex` as a child process: `TempDir`, `ToolRun` and `Retinex`. Yet two test files each define their own `DecodedRgb`. Each copy loads the output with QImage, converts it to `Format_RGB888`, and appends `3 * width` bytes per scanline, so row padding is skipped. Because the copies are byte-for-byte identical, the helper belongs with the other fixtures. Moving it there means the header needs `<QImage>`. I keep it `inline` inside `namespace fixtures` like `Retinex`, so including the header from several test files gives no duplicate-symbol errors.

Each test file then drops its local definition and adds `using fixtures::DecodedRgb`, so every call site keeps compiling unchanged. Behaviour must stay identical, including the empty vector an unreadable file yields, so the existing edge-picture and round-trip tests should pass as they are. No new test is needed.